Registering an item kind with the properties pane takes a lot of repeated boilerplate. Each kind's registration is a pair of lambdas that cast the generic CVornItem to the kind's class and forward to its page and edit functions, and the lambdas drop or pass the report and screen DPI in whatever way that kind happens to need. The database-bound kinds (DB barcode, DB image, DB text) also each carry their own identical handling of the "Data Source" and "Data Field" rows. Registration should become a single short line per kind, with that shared row handling in one place, and the pane's behaviour should not change.

Today AddBarcodeProperties registers CVornBarcode and CVornDbBarcode through inline lambdas. The page lambda takes the report, the item and the screen DPI, casts the item, and calls BarcodePage(item) or DbBarcodePage(report, item). The edit lambda does the same for BarcodeEdit or DbBarcodeEdit. The image, shape and text registrations follow the same pattern. Only the casts and the dropped arguments differ between them, so every new kind copies this block, and the cast must be kept in step with the Kind by hand.

The fix I want is one helper that produces the CItemProperties entry from a class and two function pointers. The downcast then lives in a single spot, tied to the template argument. For that to work, every page and edit has to share a single signature: the page takes the report, the kind's item and an int, and the edit takes the report, the item, the CRowEdit and an int. So BarcodePage gains an unnamed report and an unnamed int, DbBarcodePage gains an unnamed int, and both edit functions gain a trailing unnamed int. Leaving those parameters unnamed shows that the kind ignores them. I considered overloads, or a helper that picks its forwarding shape from the function's arity, but that brings back the per-kind variation I am trying to remove. The uniform signature costs a few unused parameters and is much simpler to read.

The DataSource/DataField branch in DbBarcodeEdit is the same code as in DbImageEdit and DbTextEdit. I am moving it into a templated DataFieldEdit in PropertyEdits that returns an optional, nullopt when the row is neither of those two. DbBarcodeEdit then ends with DataFieldEdit(item, edit).value_or(CEditResult()). That keeps the old result: an empty CEditResult for an unknown row and Changed() after a set. The order stays the same too, with CommonItemEdit first, then BarcodeOptionEdit, then the data rows. The template calls Is, RowId and Changed, so the header needs propertyid.h. DbTextEdit has to fall through to its format and expression rows, which is why returning an optional is the right shape rather than returning a CEditResult directly.

Other things to change: the image, shape and text property files move to PropertiesOf in the same way. Their page and edit functions get the matching signatures, and DbImageEdit and DbTextEdit use DataFieldEdit. Any other registration that still uses hand-written lambdas should probably be checked as well. A function whose signature does not match now fails to compile instead of being quietly adapted, which I want.

Tests should confirm that each of these kinds still resolves through ItemPropertiesOf. For a barcode and a DB barcode, they should check the same rows appear as before. Editing Data Source or Data Field on a DB barcode should set the value and report a change. An unrelated row should still give an empty result, and the barcode option rows should still take priority over the data rows.